Parsing a date-time with a zone currently converts it to UTC and drops the offset. "2024-01-01T01:30:00+02:00" comes back as "2023-12-31T23:30:00", so the original clock reading and zone can't be recovered or written back. A plain time of day with an offset, such as "07:08:09+08:00", is rejected outright. I want both types to keep the offset as given, write it back in ISO form, and still compare by the instant they represent. A naive value must stay distinct from a zoned one. Forms like "+05" and "+05:53:28" should parse too.

Today `DateTime::parse` reads the date, the separator, and the time. It then handles the zone inline: "Z" is skipped, and a signed offset becomes `offset_minutes`, which is subtracted from `micros_` after construction. The value ends up as a UTC instant with no record of the zone, so `iso()` can only print the shifted clock. `Time::parse` has no zone handling, so any trailing offset falls into the "unexpected extra characters" error. The inline parser accepts "+HH", "+HH:MM" and "+HHMM". It has no seconds field, so historical offsets like "+05:53:28" cannot be read.

The fix is to keep the clock fields untouched and carry the offset beside them. `Time` gets an optional `utc_offset` in seconds east, and `DateTime` stores `offset_` next to `micros_`. I'll move the zone parsing into one helper in the anonymous namespace that both `Time::parse` and `DateTime::parse` call, so the two grammars can't drift apart. It accepts "Z"/"z" as zero and a sign followed by "HH". After that, if input remains, it takes an optional colon and two minute digits. A colon form may then carry ":SS". Seconds only follow the colon form. With no sign or "Z" at `pos`, it returns without touching the offset, and the caller's end-of-input check reports any leftovers. Failures keep the existing messages: "invalid timezone sign" for bad digits, and "timezone offset must be less than 24 hours" when hours exceed 23 or minutes or seconds exceed 59.

I could keep normalising to UTC and just remember the offset for printing. Storing the clock as given is simpler, though, because `date()`, `time()` and `format()` then keep returning what the user wrote. `unix_micros()` becomes the place that subtracts the offset, and it is the one accessor that means "the instant". `from_unix_micros` and `now()` produce values without an offset, as before. Writing uses a shared `format_utc_offset`: "+HH:MM", extended to "+HH:MM:SS" only when there are leftover seconds. `Time::to_string` appends it when an offset is present, and `DateTime::iso` appends `offset_`. "Z" therefore round-trips as "+00:00", not "Z", which is acceptable since it reparses to an equal value.

Defaulted comparison no longer fits. Two zoned values naming the same instant with different offsets should be equal, but they are not identical, so the ordering becomes `std::weak_ordering`. I compare the instant first. A tie is broken by whether an offset is present, so a naive value never equals a zoned one, and a zoned value orders after a naive one at the same reading. That keeps "23:08:09" distinct from "23:08:09Z", which matters if callers treat naive as UTC only by convention. For `Time`, I'll shift `micros_of_day()` by the offset without wrapping into a day. "01:00+02:00" then yields a negative value and sorts before midnight naive times. That is consistent, and I won't invent day arithmetic for bare times.

The other callers need a look. Anything that relied on `parse` handing back a UTC-normalised clock, or that reads `time()` or `date()` of a parsed zoned value and expects UTC, will now see local fields. Those callers should use `unix_micros()` instead. The `Value` wrapper's equality should follow these operators, and the header docs need rewriting to match.

Tests should pin down several things. Each offset form should parse and write back canonically, including the compact "-0330", the bare "+05", and the seconds form. `format()` should still show the unchanged clock. `utc_offset()` and `unix_micros()` should match the expected instant. Reparsing `iso()` should give an equal value. Equality and ordering across offsets need coverage, as does inequality between naive and "Z", also through `Value`. For `Time`, I'd cover parsing an offset, round-tripping it, and equality of "07:08:09+08:00" with "01:08:09+02:00".